The command-line tool should refuse channel labels and batch ranges that name no real channel, and say so. Today a script can give `channel doc.dat A200 …` and the tool quietly edits B072, because it reads the argument the way the dialog's CH box does. A batch `--range 200-100` once rewrote A001-A100. Both should stop with exit status 2, naming the bad label or stating the allowed range, and write no file. The option parser also needs fixing: a value that begins with a dash, such as the name "-XAB", should be accepted. A value that is the name of another option should be refused, with a message that shows the `--opt=value` form to use instead.

`ChannelNumberOfArgument` accepts whatever the dialog's "CH" box accepts. That is at most four characters: "A5", "b12", "130", or a VFO name. The box is lenient, so "A200" becomes channel 200, which is B072. That leniency is fine when a person watches the dialog. It is wrong for a script, which never sees what was picked. The fix belongs in the argument reading for the CLI and not in the dialog. The box's behaviour is established for the GUI, and I only want the script path to be strict. The argument should be a label A1-A128 or B1-B128, in either letter case and with leading zeros allowed, within the box's four characters. It may also be a number 1-258 as the box counts, or a VFO name. Anything else returns 0, and the caller reports "no channel '<label>'" with exit status 2.

Batch ranges have the same problem, because they pass through boxes that reorder or clamp the values. `--range` should accept only FROM-TO with 1 <= FROM <= TO <= 256. Otherwise it fails with that exact wording before anything is written. A single-channel range such as 5-5 must still work and report "A005-A005: 1 channels generated".

For options, the `-o` check in `ReadChannelArguments` currently rejects any value that starts with '-'. That throws away legitimate values such as a channel name "-XAB". I'll move that check into shared helpers in the arguments header. One helper decides whether the next argument is really a value, by comparing it against the command's own option names. Another helper builds the "needs a value" message, including the hint "for the value X write --opt=X". Each command then passes its own list of option names. This probably affects the batch and read parsers too, which still need a look to confirm they use their own lists.

The tests should cover these cases, each refused one with no output file left behind:
- Bad labels are rejected: A200, A129, B129, B0, A0, 0, 259, and A1X.
- Good labels print the right header: a128, B001, 258 shown as B VFO, and "b vfo".
- Reversed, zero and out-of-range batch ranges are rejected.
- `--name -XAB` succeeds and stores that name on A005.
- `--name --by-number` and `read --port -o` are refused with the hinted message.